The middle-ear model tests have grown slow and sprawling. Several cases repeat what other tests already check: separate linearity and first-sample runs over every ear form, a long static-transfer run of the protector, and extra case rows that add no new branch. The protector tests also build a parameter file in a temporary folder by rewriting fixed line numbers of the shipped file. I want a leaner suite that runs faster and is easier to maintain. It should still pin down the behaviours that matter: sample 0 ignored, failures named, sub-step counts, and agreement with fine fixed-step solutions, including the leak's level terms.

The protector tests get their parameters from `WithTestProtector`. It reads HUMANEAR.PRM, overwrites lines 81 to 91 with a hand-picked circuit, writes the result to a temporary folder and loads it back. That pulls in filesystem, fstream and `TempFolder`, and it ties the test to exact line positions. Beside it are several independent tests. One checks that sample 0 has no influence and that low levels are linear, for every variant. Another checks the stapes nonlinearity curve, another that contracted muscles damp a 500 Hz tone, and another the protector's static transfer over a 6000-sample step with a heavy-cup attenuation check. A `PeakOf` helper serves the ones that compare peaks.

Much of this overlaps. The comparison against the fine fixed-step solution already exercises the protector circuit. It runs with and without leak level terms, and the runs with nonzero level terms already step the circuit sub-step by sub-step. That makes the trailing `{1e-30f, 0.0f}` comparison against the matrix path mostly redundant. The static-transfer and linearity runs are long and add little once the forms are checked against reference solutions.

Instead of rewriting a file, I'll take `ShippedParameters()` in memory and set only `ProtectorValue5` and `ProtectorValue6` (Lleak, Rleak) to 5 and 500 so the leak is free. Then I call `DeriveModelConstants`. That is the only part of the custom circuit the leak-level comparison needs, and it drops the temp-file machinery entirely. Keeping the file route would keep the line-number coupling for no gain. I still need to confirm that the shipped cup, cushion and skin values keep the protector within the 0.005 tolerance against the RK4 reference, and that the level terms still move the result by more than 1% of the linear run's peak.

To route the protector through `RunVariant` like every other form, I'll add a `Leak` member to `Options` and pass it to `TimeDomainModel4` in place of the empty coefficients. That run uses the `Lcg32 rng(12345)` seed in `RunVariant` rather than a default-seeded generator. With dither span zero the seed should not matter, but it is worth a glance. The level-term check becomes `WorstDeviation(out, linear) > 0.01`, which is the same relative measure the earlier loop computed by hand. With that, `PeakOf` has no users left.

The sample-0 check folds into the failure-naming test. For each of the six forms it runs a 200-sample 140 dB impulse with dither 0.5, sets sample 0 to 5000, and expects an identical output. Only then does it put the NaN at sample 100. Leaving 5000 in sample 0 during the NaN run is harmless precisely because that sample is ignored. I'll also trim case tables: the two 200 kHz muscle-timing rows go, while the 20 Hz, truncate-to-239 and whole-quotient rows stay. The per-step rise check in the muscle test goes too, keeping the first-step values and convergence to the full factor. The paired equality expectations merge into single `EXPECT_TRUE` checks. The limp-ear loop gets shorter, and the now-unused includes (filesystem, fstream, tuple, `TempFolder`) go.

What must stay pinned: the carried sub-step counts per divisor, the progress cadence, and that every form ignores sample 0. Every form must also name model, sample and file on failure, and the growing-divisor overflow must still be caught. Agreement with fine fixed-step solutions must hold for all forms, and for the protector both with and without the leak's level terms.